The condition entry dialog has a second constructor that takes a raw data record and an optional fixed output path. It builds its own facts without the data set's set, so tests drive a dialog that sees less than the one a real run opens. The dialog should be built only from the facts a run hands over, and the depreciation condition tests should build those facts the way a run does, including the selected data set, so that what they pin down matches real use.

Today `ClConditionEntry` has two constructors. One takes `frame::ConditionFacts`. The other takes a `StDATAINFO` and a `fixedPath`, fills a `frame::LinkRunState` whose caller counts as started when the path is non-null, and calls `frame::MakeConditionFacts(data, nullptr, run)`. That null set is the problem. Every test that builds the dialog through this shortcut, in `Store`, in the third-slash settings test and through `ProbeEntry`, gets facts that lack the selected data set's set. A run never hands the dialog facts like that.

I am dropping the shortcut constructor and its declaration rather than fixing its null. A constructor that takes loose data invites the same drift again, and the facts constructor already says the facts are "handed over once". The test fixture gets a small `Facts(fixedPath)` helper. It builds the `LinkRunState` the same way as before: started when a path is given, and the path copied only then. It then calls `MakeConditionFacts` with `m_data` and `books::GetSet<ClSetData>()`. An empty but non-null path still counts as a started caller with an empty path, as it did before. The test file needs the `frame/ConditionCore.h` and `frame/LinkRun.h` includes for this. `ProbeEntry` now takes the facts, so its constructor in the probe header still needs a look to make sure it forwards them. The dialog header also swaps `RunSteps.h` for `RunTexts.h`, and I should check that nothing else depended on the old include.

The existing tests should keep passing with no change in meaning. The settings line still keeps the path after the third slash, and the dialog still opens with the data set and the last offered choice. Now they do so with facts shaped like a real run's.